Tests that pass or receive VARIANTs by hand each repeat the same init/fill/VariantClear ritual. When an assertion fails early, the clear never runs and the text leaks, and every copy is one forgotten line away from a leak. The tests should state their arguments plainly and have cleanup happen on every exit path.

In the Remote test FailuresCarryTheErrorObject, I build a VARIANT by hand. I set vt to VT_BSTR and put a SysAllocString of "über Invoke" into bstrVal, point DISPPARAMS at it, and call VariantClear only at the very end. Any fatal gtest failure between those points leaves the BSTR unfreed. VariantInit is also skipped, which is harmless only because every field used is set. I'm replacing all of that with the RAII VariantHolder the other test files are adopting. VariantHolder::OfText builds the text argument, and In() hands the pointer to DISPPARAMS, so the holder owns the clear. I'll check that this file already includes the header or gets it through an existing include.

The EXCEPINFO strings stay freed by hand, because the holder doesn't cover them. The assertions themselves don't change. They still expect DISP_E_EXCEPTION from Invoke on DISPID 3, and they still expect the description to round-trip "über Invoke", which also checks that OfText keeps the non-ASCII text intact.